When a form lays out the nav bar, the bar is resized several times before it is ever shown, and each resize allocates a new offscreen picture. The picture should be sized only when the bar is actually painted. It should keep growing only, with some spare room, so that resizing back and forth does not reallocate it.

Today TnbCustomNavBar::SetBounds resizes the painter's offscreen bitmap whenever the bounds change. If the client size reaches the bitmap's size, it grows the bitmap to that size plus 10, and then it calls LayoutChanged. TnbNavBarPainter::Paint grows the bitmap too, but only to exactly the width and height it paints. I will move all sizing into Paint and reduce SetBounds to the LayoutChanged call. Paint will then grow the bitmap to width + 10 and height + 10 whenever either dimension falls short, never shrink it, and set needRedraw. The margin moves here so that the behaviour still avoids allocations.

One edge case: under updateLocked, Paint skips this step, so sizing waits for the next unlocked paint. That matches the existing deferral. The test should check that two SetBounds calls leave the bitmap's size untouched. A paint at 400×500 should then give 410×510, and a later paint at 100×100 should keep the width at 410.